Bit field trees can currently grow to any depth, by nesting fields under a chain or by putting an existing tree beneath a new parent. Reading values, deep copying and freeing all walk the tree recursively, so a very deep tree can exhaust the stack. Depth should be capped, and attempts to exceed the cap refused cleanly with an error.

Today addChild checks that the child exists, that it fits within the parent's length, and that it is not the parent itself or one of its ancestors. Nothing limits how many levels a tree reaches. Since value(), deepCopy() and destruction all recurse through children, a chain of tens of thousands of fields would overflow the stack. The only place a tree gains a level is addChild, so the check belongs there. The new depth is the parent's levels above the root, plus one for the parent itself, plus the height of the incoming subtree. Checking only the parent's own depth would miss the case where a deep existing tree is attached under a new root. I will add a kMaxDepth constant of 256, counting the root as one level. Both helpers, levelsAbove() and height(), are themselves recursive or walk the tree, but that is fine because every existing tree was already limited by this same check.

The test builds a chain exactly kMaxDepth levels deep and checks that a value written at the bottom can be read at the top. It then checks that adding one more level below the deepest field throws ValueError. It also checks that adding a new parent above the root throws, and that after this refused attempt the root still has no parent, so the failed call changed nothing. Finally it checks that deepCopy of the full chain still works.